Opening an oversized XML exchange file is accepted as long as it fits under roughly 2 GB, and loading it can then exhaust memory. Exchange files are normally a few megabytes, so anything far larger should be refused early, with an error message that gives the file's size and the allowed maximum.

LeerContenido checks that the path is not a directory and reads the size with fs::file_size. It only rejects the file when that size exceeds std::numeric_limits<int>::max(), which is about 2 GB. That limit only guards the conversion to std::size_t and int. It says nothing about what the program can reasonably load. The whole file goes into a std::string, and later processing probably costs several times the file size. So a file just under the limit can still use up memory long before any useful error appears.

A school's exchange files are a few megabytes, so I'll set a fixed ceiling of 64 MB (64u << 20) as a named constant and keep a short comment explaining it. The error message will state the actual size in MB (tamano >> 20) and the 64 MB maximum, so users know why the file is refused. Because the size is rounded down, a file just over 64 MB will show "64 MB". That is acceptable. Tests should check that a file of exactly 64 MB is accepted and one byte more is rejected with this message. Any tests that relied on the old int bound probably need a look.